Offsetting a curve on a periodic band face by a distance that falls wholly beyond the band's trimmed edges should not produce geometry off the face. The command should fail cleanly, report "No offset was made; nothing was added.", and leave the document unchanged.

The band test already checks offsets that stay on the face, both round the band and across it. It does not check an offset that runs off the trims entirely. With the offset now clipped to the face, the curve is interpolated in the face's parameters. `OffsetPieces` samples it at `kTrimSamples` + 1 points against `fuv.Inside` and bisects each crossing to find the runs inside the trims. Only those runs are lifted, so an offset that lies wholly outside returns no pieces. The command then has to treat that empty result as a failure and not add anything. I will check that it prints the message rather than silently succeeding. Reporting failure seems better than lifting the untrimmed curve onto the underlying surface, because that curve would not lie on the face the user picked.

The test should pin down three things. It picks the ROUND curve and the BAND and offsets by 19, far past the 1.5 edges on either side, with the script expecting failure. The run should still return 0, and the message should appear. `AddedCurves()` should be empty, so nothing leaks into the document.